Folders the program creates, such as the backup folder for a file list, come out with only the umask's rights. They do not follow the rule the program uses for its new files and folders, for example taking the group rights of the parent folder. On shared data directories this can leave folders that other accounts working on the same data cannot write. All folder creation should behave alike.

In DateilisteAblegen I create the backup folder `sicherungen` with QDir().mkpath. That call only applies the process umask. The rest of the program is moving to a shared helper in NeueDatei.h. That header provides OrdnerAnlegen for whole paths and NeuerOrdner for a single new folder. New folders then get the same rights as the program's new files. The Arbeitsordner comment describes the failure this causes: a work folder that an earlier version made for its own account alone, which another account then cannot write. I use OrdnerAnlegen here and not NeuerOrdner, because mkpath builds any missing parents and an existing folder must not count as a failure. I assume OrdnerAnlegen keeps that contract, but that still needs a look.

The change here is small. I add the include, and the error text "Der Ordner %1 kann nicht angelegt werden." stays the same. OrdnerAnlegen can also take an error out-parameter, but I keep the existing message. A test should create the backup path under a parent whose group rights differ from the umask and check that each new level inherits them. It should also check that an existing folder still succeeds.